The type that holds one parsed format conversion (its flags, width, precision, length modifier, conversion character, and for reads the suppression, sizing and scan set) is called a "specification", both in its name and in the header it lives in. The same word is used loosely elsewhere, and the readers return this object per '%' directive. The name should say what it is: one directive of a format string. The type, its header, the two reader functions and their tests should all use that name, and behaviour should stay exactly as it is.

In this file the scanf-style reply scanner takes the parsed type as a const reference in many places. isRead checks which conversions and length modifiers scanReply accepts. In Scanner, convert, hasWidth, width, limitTo, text, integer and real all use it, and so do the lambdas that scanReply and storedValueCount pass to walkFormat. The file also includes the header by its old name. None of these places depends on the type's name for its logic. They only read fields such as conversion, length, width.kind, width.value and sized.

The header is being renamed to conversion_directive.h, and the type becomes ConversionDirective. So every include and every parameter type here has to follow. Otherwise the file stops compiling. I could leave a type alias under the old name for a while, but the project owns every caller and the renames are mechanical. Keeping two names for one thing is the confusion I'm trying to remove, so I'll rename everywhere at once. The parameters in this file are already called c, so no local names change here.

Other places need the same edit. The printf conversions header has to rename printfArgument's parameter. The file with printfArguments needs its lambda renamed, and there the longer fromArguments expression can be re-wrapped. The readers themselves become readWriteDirective and readReadDirective. Their tests change in more than three ways: the include, the suite names, the described helper's parameter type, the reader calls and the optional types they return, and the comments that say "specification". Anything else that includes the old header or names the old type probably needs the same edit. A project-wide search should settle that, and the build files may list the renamed header and test file and still need a look.

There is no change in behaviour to test. The existing reader tests should pass unchanged once the names are updated. Those tests cover the field-by-field cases, the leftover text after each directive, and the cut-short or too-wide inputs that give nothing. So should the scanReply and storedValueCount tests. The edge cases all stay as they are: a width of 0 counts as none, %t is told apart from the t length modifier, and a sized directive returns false in storedValueCount. I'll check them by running the current suite and making no new assertions.